At the moment the renderer paints each window only as its index background colour, plus the outline in design view. None of the content is drawn. Text windows show no text, arrow windows show no arrow, image windows show no picture, and rectangle and mat windows lack their bevel and texture. The layout on screen therefore looks nothing like what will actually be displayed. Each window should draw its content according to its draw type, in both design and static view. A mat's texture should also leave the random generator in the state the running display expects.

Right now `Paint` fills the window's rectangle with `IndexBackground()`. When that colour is transparent, it fills with `editor.BackgroundColour` only while the window is being dragged. In design view it then frames the rectangle, magenta for `CurWindow` and black otherwise. Erase mode fills with the display background and returns. `DrawType` is never consulted, so the content of every window is missing. The drawing routines for text, arrows, images, bevels and mats exist as separate units, and the renderer needs to call them.

I will keep `Paint` as the single point where a window gets painted, and give it a switch on `DrawType`. `dtText` goes to `DrawText`, `dtImage` to `DrawImage`, `dtRectangle` to `DrawBevel` and `dtMat` to `DrawMat`. Each of these gets the editor, the window and the rectangle. Arrows need a little setup first. `LineColour` becomes `Parameter` when `CurIndex` is 2 and `Parameter` is non-zero, and `FG` otherwise. The arrow is drawn only when `CurIndex` is non-zero. File-name windows, and any draw type a hand-edited file might hold, fall through and keep just the background. That way an unexpected value still gives a visible box instead of failing.

The background logic moves into its own helper so its transparent-while-dragging rule stays documented in one place. `dtRectangle` skips that helper, probably because the bevel paints its own face and a fill underneath would only be overdrawn. I still need to confirm that `DrawBevel` really covers the whole area. The design-view frame is drawn after the content, so text or a mat near the edge cannot cover the outline. Erase behaves as before.

Instead of the raw `X0..Y1` rectangle, I will take the area from `WindowArea(editor.canvas, w)`. The content routines presumably use it too, so a window and its content will agree on exactly which pixels they cover, probably including how the area is limited to the canvas. `DrawSelectionMark` will use it as well so the ring sits on the same rectangle. That makes `CanvasRect` redundant, and I will drop it from the header. Any other callers still need a look and should move to `WindowArea`. While I am there, I will tidy the file's layout: the public `RedrawAll` goes after the anonymous namespace, next to `DrawWindow`. The header comments will say that `RedrawAll` does not clear the canvas, and that `DrawWindow` on a hidden Shared window hands the call to its group. I will also note in the `DrawMember` comment that the scan continues after each member it finds.

Edge cases start with the mat, which consumes the editor's generator. After a redraw, `RandomMask` and `RandomState` must be wherever the texture left them, because the simulation continues from there. Level counts outside the mat's valid range must leave the background alone and not advance the state. A transparent background under text or an arrow must stay unfilled at rest, so the windows beneath show through. An arrow with `CurIndex` 0 must draw nothing beyond its background.

The tests should pin down the mat precisely, using a generator computed in the test from its definition. Every row consumes 1280 numbers, and with two levels the pixel's parity picks BG0 or BG. The mask follows `Texture`, with negative values treated like 0. Level counts of 1, 256 or negative leave only BG0 and an untouched `RandomState`, and 255 levels reach both BG0 and BG exactly. The shared test fixture's window builder should move to a common helper so the new test files can use it too.